The frame's single menu-services interface mixes two unrelated kinds of work: saving measured values and diagram bitmaps, and printing plus the about box and notice. Whoever provides storage has to provide printing and help as well. Storage should be registerable on its own, and the save commands should depend only on it.

Right now CMainFrame holds one IFrameMenuServices pointer. OnFileSaveMeasuredValues and OnFileSaveDiagram check IsValuesRecorded, then the pointer, then IsExportRunning, and only then call SaveMeasuredValues or SaveDiagramBitmap on that same object. That object also answers PrintDiagram, ShowInfo and ShowAdvice. So the recording layer that owns storage gets tied to printing and help. I want to split the interface. The export check and the two save calls move into their own storage interface. The print and help calls stay in IFrameMenuServices. I could keep one interface and register one implementation twice, but that keeps the coupling, so I'd rather not.

The frame header needs a forward declaration, a SetStorageServices setter and a second pointer that defaults to nullptr. This keeps the same "does nothing until registered" behaviour. Both save handlers switch to the new pointer. Whatever code currently registers menu services probably also needs to register storage, or saving will quietly stop working. A test should check three things. Saving does nothing when no storage services are registered. Saving does nothing while an export is running. Print and help still reach the menu services.